The test helper that reports whether a grouped reading of the bill table is running on the main connection misses part of that reading. It only notices the statements computing grouped sums, not the step that finds the rowids where parts begin. Seat tests that wait on or check this state can therefore see "not running" mid-reading. The helper should report the whole reading as running.

GroupedReadingRunning walks every prepared statement on the main connection's sqlite handle with sqlite3_next_stmt. It returns true only if a statement is busy and its SQL contains "grouped_sums(". A grouped reading is more than its parts, though. Before and between parts it looks up the rowids those parts start at, and that query contains "min(_rowid_)" rather than "grouped_sums(". While that look-up is stepping, the helper says nothing is running. Tests that use it to line up a concurrent seat, such as the payer, can then act in a gap where the reading is in fact still under way.

I'll extend the same busy-statement scan to also match "min(_rowid_)". That keeps the helper a plain SQL-text probe and needs no hook into the reading code. The look-up probably runs only while more parts follow, so matching it shouldn't report a finished reading as running. I still need to check that no unrelated busy statement on the main connection contains "min(_rowid_)". A test should pin down that the helper returns true while the look-up is stepping.